Every change to the workspace view currently rebuilds and publishes a complete Scene at once. When several changes come before the next frame, such as a burst of pointer events, flag toggles or animation ticks, the view pays for a full Scene build on each one, and all but the last are thrown away. The view should build the Scene at most once per batch, from the latest state, and still ask for exactly one frame. Anything that reads the Scene straight away (diagnostics, tests, benchmarks, the first frame, a theme change) must still see the current state.

Right now rebuildScene gathers SceneInputs, builds the Scene, swaps it in under sceneMutex, releases the old one outside the lock, rebuilds the overlays and calls both owner.repaint and context.triggerRepaint. The timer path also repaints directly. Each call does the whole job, so a run of events pays for the whole build many times over. I want rebuildScene to only mark the Scene out of date and queue a single message through an AsyncUpdater member. The message lands behind the events that are already queued, so the build uses the final state. buildPendingScene does the real work, and it returns early when nothing is pending. It also cancels the queued update so a direct call and the async call never build twice.

Deferring the build changes what readers get. The benchmarks, getRendererDiagnostics and some of the tests read impl.scene under the mutex today, and other tests read impl.scene directly without it. I'll give them currentScene, which builds any pending Scene first. Because of that, getRendererDiagnostics can no longer be const, since a renderer status that was just taken only appears in the Scene that is still waiting. Three places need the Scene immediately and will call buildPendingScene directly. The constructor needs it because the render thread shows the first background as soon as the context exists. themeChanged needs it because the native surface takes its colour from the Scene. Paint helpers in the tests need it too. The destructor has to cancel the pending update. A requestFrame helper can skip the repaint while a build is pending, because that build will ask for the frame itself.

The tests should check three things: the constructor leaves a Scene already published, currentScene reflects flag and inset changes at once, and every travel tick still produces a fresh Scene. The timing benchmark now has to count the change as ending when the queued build has published its Scene, not when the handler returns. I'll record sceneReadyMs for that, and keep counters for scenes requested and scenes built.